Converting decoded texture pixels to a narrower layout (RGB888, RGB565, RGBA4444, RGB5A1, A8) needs a second output buffer the size of the converted image, because the converter only works in place for RGBA8888. For large textures that buffer means many more fresh pages to fault in, plus an allocation that can fail. Conversion should work in place for every layout and give the same bytes as a separate buffer.

Today `convertPixels` runs `convert<true>` or `convert<false>` straight from `rgba` into `out`. The texture decoder passes the same buffer only when the layout is RGBA8888, which is one pass per pixel. For the narrower layouts it resizes a separate vector and catches `bad_alloc`. Every other layout writes fewer bytes per pixel than the four it reads, so pixel i's output can never land past pixel i's input. Inside a vectorised block, though, written bytes can still overlap input that has not been read yet. I don't want to rewrite the loops as scalar ones to avoid that. Instead, when `out == rgba` and the layout isn't RGBA8888, I convert a strip of up to 1024 pixels into a small aligned stack buffer and `memmove` it to `out + first * size`. That destination ends no later than the strip's own input, and `memmove` copes with the overlap. The decoder can then always convert in place and shrink the vector.

The test has to pin down that in-place output matches a separate buffer for every narrower layout, with and without premultiply. It needs a count that spans several strips and ends in a partial one; 2500 pixels does that. The input should be a varied byte pattern so channel mix-ups show, and the in-place vector is cut to the packed size before comparing.